The checker that walks a window's visible controls and lists what a reader cannot read misses one case. It catches captions wider or taller than their control, frames crossing controls, cut tabs and the like. It says nothing when a single-line edit or a drop-down is too low for even one line of its font. That happens when the windows' font is missing and Qt falls back to a taller sans-serif, or at a larger size or a higher DPI. The text is then clipped top and bottom. The check should report such edits and drop-downs, whatever text they hold, so these layouts are caught on any machine.

Today the checker reads each control in its caption branch. Labels and buttons get a text-fits test through CheckFits against their own room, tables get a column test, and up-downs get their arrow test. A QLineEdit or QComboBox falls through untouched. Its text comes from the user or from a list, so there is no fixed caption to measure. CheckFits wants a string, and an empty edit would never fail it. Yet the failure that matters for these controls does not depend on what they hold: one line of the font is taller than the room the style leaves inside the frame. So the test I want compares the font's line height with the height of that inner room, and it is independent of the text.

The room has to come from the style, not from the widget's rect. For an edit, I build a QStyleOptionFrame from the widget. I give it a lineWidth of PM_DefaultFrameWidth when it has a frame and 0 when it does not. Then I ask for SE_LineEditContents and take away the edit's own textMargins. For a combo, I fill a QStyleOptionComboBox, with editable set from the widget, and ask for SC_ComboBoxEditField. A hand-made inset like the one-pixel button face would go wrong across styles, and the style's own rects are what it uses to draw.

I allow one pixel of slack, so a line height equal to the room plus one passes. Font heights and style rects round differently, and a one-pixel overlap is drawn without visible loss. The message gives both numbers, like the existing height message. The includes for the two option types are needed, and the header comment should list the new kind of problem. Since this applies to every QComboBox, subclasses such as the screen-fitting combo are covered too.

A test should pin down two things. A fixed-height edit or drop-down with a large font must be reported. The same controls at their natural size, empty or full, must not be reported. Controls in windows already checked should stay clean, or show where a fixed height needs to follow the font. The status bar now grows with its font, for that same fallback-font case.